When another start of the program hands over a folder, or a folder is dropped on the window, while a sort of the list by shooting time is still reading file times, the folder can open in the middle of that work. The times and order read for the old list then land on the new one, and the next batch numbers the files wrongly. A handed-over folder should wait until a sort or an undo is over, just as it already waits for a dialog or a rename. It should then open with its own order and times, and be read again even if it is already the folder on show.

Today MainWindow keeps the bookkeeping for long work in loose members. running_ points at the TaskProgress under way. inCommand_ covers a rename or an undo from its question on. closeAfterWork_ defers a close. requestedFolder_ and requestRetry_ hold a folder from outside and poll through a QTimer, because no signal says when a modal window has closed. isBusy() ties these together, and runLongWork is what puts work off the thread. The documented waiting covers dialogs, message boxes and renames. Nothing says a sort counts. So a folder arriving while the shooting-time sort reads times can replace the list under it, and the sort's results get applied to rows they were not read for.

Rather than add one more flag to isBusy(), I want to move all of this into one LongCommands object that the window owns. It runs background work, knows whether any command (rename, undo, sort) is under way, holds the pending folder, defers the close, and calls back through openHandedOverFolder once the window is free. Then a sort is just another command and cannot be forgotten. requestFolder, openRequestedFolderWhenFree and isBusy leave the window, and so do the retry timer, fontOf, setCaption and several includes. The rename host now reaches the background runner through LongCommand, not through the window. The conversion list becomes ConversionList, which keeps per-file records (files() with an inode) instead of a bare inodes() list. That probably lets times travel with their entries, and the tests have to follow the new name. When a folder is handed over, it is read again even if it is the one already open, so stale times never survive.

The test should fill another folder with as many files as the trip, so the count cannot tell the two lists apart, and give each file its own file time. It then hands the folder over or drops it at once, and also hands it over while the progress window is up. It should check that the folder opens only after the sort, in its own order with its own time tips, and that the next batch numbers it that way.